The window layouts assume text of a known size, but captions are sized in points and then shrunk a point at a time until they seem to fit. The result depends on the platform's default font and screen, so buttons and headings end up in uneven sizes. Thin separator lines disappear on the tab panel's near-white pane. The title picture is stretched out of shape on smaller canvases such as the About window. Text should render at a fixed size that matches the layout. Rules should be clearly visible on every background. Pictures should keep their proportions and sit centred.

Right now BevelButton::fitCaption lowers the font's point size one point at a time while captionFits says no, down to a floor. captionFits compares the icon width, the caption's horizontalAdvance and a fixed 16 pixels of frame and spacing against the button's width. Separator is a QFrame with an HLine shape and a Sunken shadow. Canvas::paintEvent draws the backdrop into the whole rect with smooth scaling, so any canvas whose shape differs from the picture distorts it. The fitting loops exist because the platform's default font may be wider than the one the layout was drawn with. Once text sizes are given in pixels, the layout's numbers hold and the loops just add unpredictability, so I drop fitCaption and captionFits rather than tuning them. The one heading that still overflows its 181-pixel box gets a smaller size in its own table entry instead.

A sunken frame one pixel high draws only its light edge, which vanishes on a near-white pane. So Separator becomes a plain QWidget that fills its whole rect with mid grey. Its height is its thickness, and a zero-height control draws nothing. The message window's separator1 has height 0, so it stays invisible. I think that is acceptable, and the header comment will say so. For Canvas, a picture larger than the canvas in either dimension is scaled to size() with KeepAspectRatio and smooth transformation. A smaller one is drawn at its own size, never enlarged. Either way it is centred by integer halving of the leftover space. The QFontMetrics include goes, while QPainter is still needed.

Callers elsewhere need updating: main window creation and preferences should stop calling fitCaption and fitText, the message window should drop its own shrinking loop, and all should use the pixel-based font helper. The message window should also use Separator instead of raw QFrames. Tests should check a Separator's painted pixels are the grey colour. They should also check that an oversized backdrop keeps its aspect ratio and is centred, and that a small one is neither scaled up nor moved off centre.